The audio and other headless test suites each repeat the same setup by hand: select the headless backend, mark the sound device available, shut down music and sound, and set SoundInitPending. The copies have already drifted. Some skip shutting down music, and some never mark the device available. A test's result can then depend on which test ran before it. Every headless test should start from the same clean backend and sound state, defined in one place, so that tests stay independent and new suites cannot repeat the drift.

Right now every fixture in this music test file has its own SetUp. It selects the headless backend, turns the headless sound device on, calls ShutdownMusic and ShutdownSound, and sets SoundInitPending to 1 before InitSound and InitMusic. The two MusicWithoutItsNeeds tests repeat this, except that they do not set the device available before InitSound. Other suites differ again. The ball-rules fixture and the sound-table fixture skip ShutdownMusic, the stress test never shuts anything down, and the display, input, bitmap and shell tests only select the backend. Since the sound and music state is global, a test that leaves music running or the device switched off can leak into whatever test runs next.

My plan is to put the reset into a shared support header. It will have two fixtures: HeadlessTest, which only selects the backend, and HeadlessSoundTest, which also resets sound and music and probably marks the device available. It will also have two free functions, UseHeadlessBackend and ResetSound, for plain TEST cases that have no fixture. A fixture base fits the TEST_F suites. The free functions fit cases like NoSoundDeviceGivesZero, which needs the reset but then turns the device off itself. The derived SetUp methods call the base SetUp first and then keep their own assertions. Because include order is being tidied anyway, the headless header moves into sorted position, and the backend header goes away in favour of the fixture header.

I need to confirm that ResetSound shuts down music as well as sound. If it does not, the free-function music tests lose a step they have today. I also need to check that BallRules behaves the same once the device is explicitly available. The existing tests should still pass. The NoSoundDeviceGivesZero case in particular pins down that the device toggle still works after the shared reset.